A table with few rows but very many columns is laid out whole, every cell at once, even inside a document that is laid out as it comes into view. A markdown table of 80 rows by 400 columns, about 32,000 cells, is built entirely before anything shows. Only the row count decides whether a table is treated as long. Such wide tables should get the same treatment as tall ones: their first rows are laid out in one grid, and the rest follow as they scroll near. That keeps the cost of a table bounded by its cells, not only by its rows.

Today `Table::body` lays out only the head rows in the grid when two things hold: the table has more than `headRowCount` (100) rows, and the document is lazy. `headRows` is already scaled by column count, as `headCellCount` divided by the column count and clamped between 2 and 100. So a wide table would get a small head if it were treated as long at all. The gap is in the test for being long, which looks only at `cells.size()`. A table of 80 rows never qualifies, whatever its width. Later, `long_` is worked out again as `gridRows < cells.size()`.

I'll add a cell threshold, `longTableCellCount`, set to 20000. A table counts as long when its rows exceed `headRowCount` or its rows times `columnCount` exceed that threshold. I'll compute `long_` once, up front, and derive `gridRows` from it, dropping the later recomputation. Because the cell condition can now fire on a short table, I also need `cells.size() > headRows`. Otherwise a table whose head already covers every row would be marked long with nothing below it. The old row-only test never hit that case, since `headRows` never exceeds `headRowCount`. Reusing the head machinery beats a separate path for wide tables, because the head and the sampling are already sized by cells through `headCellCount`. The comment above `headRowCount` should mention the new cell condition.

The test should build 80 rows of 400 columns in a lazy document with a counting cell style, at a 600-wide view with a 400-high visible rect, and run until idle. It should check that more than 400 cells are made, so at least a row renders, and fewer than 25000 of the 32,400, so not everything is built.